Grouped and DISTINCT queries accept things that Access refuses. A query such as "SELECT Klasse, Name, Count(*) FROM Schüler GROUP BY Klasse" runs and shows some arbitrary row's Name. So do an aggregate query with a plain field beside it, a grouped query ordered by a field that is not grouped, and a DISTINCT query ordered by something outside its items. Access rejects each of these with an error, and the translator should reject them too, with matching German messages. Otherwise users get results Access would never give, and queries that only seem to work.

Today `core()` collects the GROUP BY expressions into `groups`, notes whether an aggregate appears, and hands the query to SQLite. SQLite is lenient: a bare column in a grouped or aggregate query gets a value from some row of the group. In `orderList`, an ORDER BY term that matches no select item (`itemOf` returns 0) is simply passed through, whatever the query's grouping or DISTINCT. Access rejects both cases, so our output differs from Access exactly where a user would most want an error.

I'll record on `Core` whether the query is grouped (GROUP BY present or an aggregate used, but not DISTINCTROW), the `groups` list as `groupedBy`, and whether DISTINCT was typed. `selectList` also has to record, per item, whether the expression is a plain column. It does this in a new `itemColumn` list that runs parallel to `itemSql` and `itemYesNo`, with the `*` entry marked false. After HAVING is parsed, every column item goes through `checkGrouped`. That throws "Ausdruck '…' ist nicht Teil einer Aggregatfunktion" when the column is not covered by the grouping. ORDER BY terms that match no item get the same check. For DISTINCT they also get "ORDER BY steht in Konflikt mit DISTINCT" unless the term is a column named among the items. So ORDER BY Len(Name) over DISTINCT Name is refused, because it is not a column.

Deciding whether a column is "covered" needs care. An exact string comparison with the group keys would fail on qualifiers and brackets: Schüler.Klasse against Klasse, or [Klasse] against Klasse. A helper `namedIn` takes the last dot section of the column, strips the brackets, and looks for it as a whole word, case-insensitively, in each key with its brackets stripped. The word boundaries use lookarounds and need `UseUnicodePropertiesOption` so that umlauts count as word characters. Matching by field name alone is a bit generous, because it ignores which table the field belongs to. It also accepts a group expression that merely contains the field. I prefer that to falsely refusing valid queries.

Edge cases need a look. A plain `SELECT Count(*) … HAVING` must stay fine, and non-column expressions such as Klasse & ':' or a literal 'x' must not be flagged. ORDER BY on an aggregate like Max(Geburtsdatum) in a grouped query must pass. DISTINCTROW is excluded from `grouped`, so it does not trip the check. ORDER BY terms that match an item (k ≥ 1) skip the new checks entirely. The error position is `cur().pos`, so item errors point at the end of the core and not at the item itself, which seems acceptable.

Tests should pin down the refused forms: a non-grouped field beside a group, a field beside an aggregate without GROUP BY (also with Max and a WHERE), ORDER BY a non-grouped field, and DISTINCT ordered by a non-item field or an expression over one. They should also pin down the accepted forms: an alias-qualified ORDER BY against an unqualified GROUP BY, ordering by an aggregate, HAVING-only aggregates, HAVING Count(Name) with GROUP BY, and DISTINCT ordered by the table-qualified item.